The long-script benchmarks report how fast the editor takes in a 2,000,000-character paragraph, prepares a 100,000-word script, and steps the text size on a running display. They report nothing about a text file far too tall for the editor. Loading such a file is now meant to be refused while it is still being read, instead of after the whole file has gone into the editor. We want that refusal timed and its memory measured on a large file at 1920 x 1080, so that a slip back to reading and filling everything first shows up in the figures.

This benchmark file prints figures for three cases. Two of them, the single 2 MB paragraph and the 100,000-word prepare, run in the benchmark process itself. The third, the size step, runs in a child process started through `benchsupport::runAsChildIfAsked`. The child is selected by an environment variable and launched with `QT_QPA_PLATFORM=offscreen` and `--benchmark_filter=^$`, so it runs no Google benchmarks. The loader is being changed so that a script which cannot fit is refused during the read, and a text file is not read much past its first megabyte. I want a figure that stays honest about that: the time a refusal takes and the memory it costs.

Memory is why the measurement needs its own child. The figure I can get cheaply is `VmHWM`, and that is a high-water mark. In the parent process it would already hold the peaks of the 2 MB paragraph and the 100,000-word script, so the refusal's own peak would be hidden. I will follow the size-step pattern: a second environment variable name, a second `runAsChildIfAsked` call at the top of `printFigures`, and a child that prints `child refuse_ms` and `child peak_rss_mb` lines. The parent reads those lines back with `benchsupport::childLines`.

The file has to be big enough that reading all of it would be plain in both the time and the memory. I will use 200 MB of short numbered CRLF lines. The parent writes it to the work directory in pieces of about a megabyte, so the parent never holds 200 MB at once. If the file cannot be opened or a write comes up short, the function returns an empty path, and the caller prints a note and skips the figures.

The child sets up the same way other editor work here does. It resets the settings and the run values, points `ProgramFolder` at the work directory, and makes the dialogs headless so the refusal message does not block. It then builds a `RichTextBox` through `setUpEditor`, wires a `files::EditorAccess` with its `ScriptChanged` and `SaveFailed` counters, and times `ScriptFiles::loadPath` with a `QElapsedTimer`. The child only reports a figure if the load really was refused: `loadPath` must return false and the editor's text length must still be zero. Otherwise it writes to stderr and exits with 1. Its stderr is forwarded, so that message reaches the log. Without those checks, a change that quietly let the file through would just show up as a slow number instead of a failure.

On the parent side, a hung child must not stall the whole run. I will give it 900,000 ms, then kill it, wait for it, and print that it did not finish. After a normal finish, the parent parses the output and removes the 200 MB file. It prints `load_refuse_oversize_txt_ms` and the matching peak-RSS figure only if `refuse_ms` came back, so a failed child gives no figures at all rather than zeros. I will also extend the opening comment of the file to name the new case.

This benchmark checks the refusal and measures it; it does not count bytes read. That belongs in tests. The files suite checks through `/proc/self/io` that a tall text stays under 8 MB read, that the editor's text is untouched, and that the message ends with the "too long for the editor at this screen size" line. The same suite checks that a tall RTF is refused too and that a file just under the limit still loads. The run-order suite covers the matching question there. Here the figures should show a refusal time far below the time a 200 MB read would take, and a peak memory nowhere near the file's size.